When a VST3 host offers no run loop, the module runs the framework on its own thread. An editor view's calls then arrive on the host's UI thread, which is not JUCE's message thread. That breaks work on the framework's windows there and can race the module's thread. During such a call the host thread should act as the message thread, with nothing of the framework running elsewhere. Afterwards the module's thread should get the role back.

Today the only place that moves the message-thread role is adoptLoopThread. It calls setCurrentThreadAsMessageThread on the MessageManager when the caller is not already the message thread. The own thread's pass holds roleLock, a recursive mutex, around dispatchPending. It never reclaims the role, because it assumes nobody takes it. I am pulling that check-and-set into a small helper, takeMessageThreadPart, and using it from adoptLoopThread. I am also adding a scoped object the view code can hold on the host UI thread. It locks roleLock for its lifetime and then takes the part. Holding the lock rather than only switching the role means the module's thread cannot dispatch while the view runs. Entering waits for at most one pass, which may include one round of edits reported to the host. Because the mutex is recursive, scopes can nest. The own thread's pass then calls takeMessageThreadPart under the lock before dispatching, so it reclaims the role lazily at its next pass. No restore is needed in the destructor. The helper returns quietly when no MessageManager exists.

The view entry points still need to construct this scope; that code needs a look. A test should check that inside the scope the host thread is the message thread and that a 5 ms timer does not fire during a 50 ms sleep. Afterwards, timers should fire again and none should run on the host thread.